Batch text operations over many files spend more system calls per file than they need. When the safe writer opens a file, it checks the path's status once to follow links and then again on the resolved target. On every commit it asks the process's user and group afresh. Each duplicate is cheap, but large queues pay for all of them. The writer should make one status call per file in the usual case, where the path is not a link, and look up its own identity only once. Link-following, permission, owner and existence behaviour must stay exactly as they are.

Today `ResolveLinks` calls `lstat` on each step of a link chain and throws the result away. The `SafeFileWriter` constructor then calls `stat` on the resolved target to fill `original_` and `exists_`. For a plain file, the common case, both calls return the same information. I'll have `ResolveLinks` hand back the status and a found flag through reference parameters. When the first `lstat` fails or shows no link, that result is the final answer. When the path is a link and the loop ends, either because `readlink` fails (I change that early return into a break) or because the depth of 40 runs out, I do one `stat` on the current path. That is the same call the constructor makes now. A missing path gives found false, and a dangling link follows the same route as before.

The constructor now fills `original_` and `exists_` from inside `target_`'s initializer, so declaration order matters. Members are initialized in the order they are declared. If `exists_` and `original_` stay below `target_`, their default initializers would run afterwards and wipe out what `ResolveLinks` wrote. I move both above `target_` in the class and leave a comment explaining why. In `Commit`, the comparison against `geteuid`/`getegid` runs on every file. I'll read those once into function-local statics, which is fine because the effective ids don't change during a run.

Tests should cover a plain file whose permission bits and, where allowed, owner are kept after a write. They should also cover a chain of links, where the content lands in the final target, its mode is kept, and the links remain links. A missing path should be created with `exists_` false, a dangling link should be handled, and a folder path should still be refused.